When a turntable script computes in a tight loop inside its step function, the shooting window's Abort Capture button cannot stop the table. The click is only handled after the script returns. A script that waits on a flag set by exAbort may never return, so the run keeps going and the table keeps turning. Pressing Abort during a busy step should stop the table at once: exAbort runs and sends its stop command, the sequence is marked aborted, no further step is sent, and the abort does not show up as a script error.

Right now, invoke in BwTurntableControl returns a plain bool plus an optional "stopped" flag. It treats two cases alike as a failed call. One is a call the watchdog ended because it ran over its limit. The other is a call where the engine was interrupted, which invoke reports with the message "unloaded". callEntry then reports any failed call as an exception, and it runs exAbort afterwards only when the watchdog stopped the call. So if the window's abort interrupts a busy script, the result is unusable. It either counts as an error or is indistinguishable from an unload, and nothing lets the script's exAbort run right after.

I want an abort to interrupt a script that is computing without processing events, and then still give the script's own exAbort a chance to stop the hardware. To do that, invoke has to tell the caller why a call ended. I'm replacing the bool and the stopped flag with a CallEnd result: Returned, Threw, Limited, Unloaded or Aborted. Limited covers the watchdog ending the call. On an interruption, invoke checks m_abortInterrupt under m_abortMutex to decide between Aborted and Unloaded. callEntry and callHandler then skip error reporting for both Returned and Aborted. callEntry runs the follow-up exAbort only for Limited, because an aborted call is followed by the window's own abort anyway. callEntry returns true only for Returned with a truthy result. The alternative was to keep the bool and infer an abort from the error string. That would mix up unload and abort, and an unload must not leave the script running.

There are edge cases to handle. The busy code may sit in a timer callback rather than the entry function, which is why callHandler needs the same treatment. A script that does process events should still get its exAbort called normally, not be interrupted. For that I'm adding an abort grace period, so an interrupt only hits scripts that don't respond in time. The existing abortReachesAWaitingScript test sets a very large grace so it keeps testing the cooperative path. After an interrupt the engine has to be usable again, so that exAbort can run and isConnected still works.

For tests, the control-level test spins in both an entry function and a timer callback. It checks that step returns false in the entry-function case, that abort succeeds, and that the table saw exactly STEP 12 then STOP with no errors logged. The window-level test is the one here. It writes a busy.qs into its own script folder and points the turntable dir and current script settings at it. It raises the call limit to 30000 so only the abort ends the step. A QTimer clicks the "Abort Capture" button once STEP 12 has reached the table. The test then checks that the sequence is aborted, that STOP reaches the table, that STEP 12 was sent only once, and that errorLog stayed empty. It needs QPushButton, QSignalSpy and QTimer included.

I still need to check how the window's abort reaches the control while the script holds the thread. The watch timer only fires if the window keeps processing events during doSequence. That should hold if the script runs off the GUI thread, but I want to confirm it.